The PNG reader's fixture test never exercises a file that carries both an embedded ICC profile and a gAMA chunk. Such a file should decode exactly like libpng does, with the gamma left unapplied because the profile takes precedence. It should also survive damaged input like the other fixtures.

The test FixturesDecodeLikeLibpngAndSurviveDamage loops over a fixed list of PNG fixtures under the png data directory. For each one it reads the bytes with test::FileBytes, asserts they are non-empty, and decodes them through TPNGGraphic, checking the result against libpng and against damaged copies. None of the current fixtures (rgb8, logo-rgba, palette-trns, grey16-adam7, rgba16) carries a colour profile next to a gamma chunk. So the rule that an iCCP profile wins over gAMA is probably untested here, and the decoder could quietly start applying gamma on top of the profile.

Rather than copy the file into the png directory, I reuse the existing icc fixture through a relative path, "../icc/adobe-gama.png". That works because the name is simply joined onto DataDir() / "png". A short comment keeps the reason for the odd path clear. The test should pin pixel equality with libpng, meaning no gamma correction is applied, and it should still cover the damage sweep for this file. I still need to confirm that the fixture really holds both chunks.